The service benchmark keeps its own ways to start the peer and the service, parse their endpoints, talk to them, and measure a process tree's memory. The rest of the project has shared code for these jobs, so the two drift apart. Its first table is also printed by a second copy of the row formatting. The startup check only asks that the 1 KiB script's reply is non-empty. The benchmark should use the project's shared process and client helpers, print every table row one way, and fail early unless the sized script returns the exact element count.

Today this benchmark builds `bench::Child` processes with hand-written argument lists. Each service gets `--bind tcp://127.0.0.1:*`, and the first line the child prints goes through `bench::parseEndpoint` to build `bench::RawClient` and `bench::LibraryClient`. It also has a local `treeMemory` that adds up `Pss:` from `smaps_rollup` and recurses through `/proc/<pid>/task/<pid>/children`. Results are printed in two places. `row`, with its `targetText` helper, serves the doubling table. The first script loop has an inline copy of the same printf that also handles a target of 0 as "–". `row` has no such case, so it would print "≤ 0.00" and a bogus verdict for an unjudged row.

The sibling benchmarks are moving to the shared `ServiceProcess`, `RawClient` and `LibraryClient` from `clients.h` and `service_process.h`. Leaving this file on the old `bench::` pieces would keep a second launcher and client alive just for it. So I switch it over too. I create the peer as `ServiceProcess(peerPath, {})` and the services with only their real options: `--workers 1`, the three zero limits for `bare`, and `--workers 2`. The bind argument and endpoint parsing are presumably handled inside `ServiceProcess`; that needs a look. The raw client takes `peer.endpoint()` and `RawClient::kWaitForever`, because a benchmark should block rather than time out on a 16 MiB reply. The library clients take `port()`. `raw.exchange` now takes the string directly, and `library.fetch` becomes `library.run`, which takes a `std::string`, so most `.c_str()` calls go away. `library.exchange` still takes a C string. I read the service path once into `servicePath` instead of calling `args.get("service", ...)` at each launch.

`treeMemory` goes, and `processes.h` comes in. The memory section further down probably calls the shared equivalent now. I still need to confirm that its name and signature match what the memory rows call, and that it also counts PSS so shared pages are counted once. Otherwise the memory numbers would quietly change meaning.

For printing, I fold the target-0 handling into `row`: a fixed buffer defaulting to "–", filled with "≤ %.2f" only when the target is positive, and a `met` that is "–", "yes" or "**no**". Then the first loop just calls `row(s.label.c_str(), r, s.target)`, and `targetText` disappears. The doubling rows pass 1.2, which is positive, so they print as before. The reply-size table has its own column layout, with no Range column, so I leave its printf alone rather than force it through `row`.

The startup check gets stricter. Checking only that the sized script returns something passes even when the service returns an error text. The sized script builds a table with one number per comma plus a final 0, so the expected answer is the comma count plus one, computed with `std::count` (hence `<algorithm>`). This assumes `sizedScript` returns the table's length. I should re-read it to be sure the script ends that way and that no other commas appear in the text. The `return 1` and 1 KiB string checks stay as they are. `<fstream>` is no longer needed here.

To verify, I run the benchmark in quick mode against a real service and peer. Every row should print, with "–" in both target columns for the two unjudged scripts. The summary file should still get the `return 1` and echo lines. Deliberately breaking the sized script should make startup throw "the service does not answer as expected". The memory rows should come out in the same range as before the move.